When the updater downloads a plug-in library and the server keeps sending, past the length its answer announced or with no length at all, the download is written on until the exchange's time limit. A misbehaving or hostile server can make us fill the disk with a huge partial file and keep the user waiting. A download should be given up as incomplete as soon as it runs past its announced length. When no length is announced, it should be given up past a generous bound on what a library can be. Nothing of it should be left behind.

Today `Drain` reads whatever the source has available and hands it to the sink, until the source runs dry or the cancel event is signalled. `FetchUrlToSink` calls it whenever the state is streaming or finished, and loops on while the state is connecting or streaming; it stops only when the sink refuses, the wait times out, the overall `kMostMs` passes, or the state moves on. The announced length is consulted only once, after the loop, to mark a short answer as not whole. Nothing stops a long one. The reply fetch in `RunUpdateCheck` bounds itself inside its sink through its own too-long flag, but the download sink in `DownloadFile` just counts and writes to the file. So a body that never ends is written until the time limit.

I want the bound enforced in the fetch itself, not in the download's sink. The fetch is where the announced length is known. It already reads `GetLength` for the short-answer check, so checking the long side there is symmetric. I'll pull that read into a small `Announced` helper and use it in both places. The caller supplies `most`, the cap for when no length is announced. The effective bound per chunk is the announced length when one is known, nonzero and below `most`, and `most` otherwise. So an announced length larger than the cap does not lift it. A length of 0 is treated as unknown, matching the existing completeness check that already accepts 0 and 0xFFFFFFFF as "no length".

The check runs before the sink sees the chunk: if `got` exceeds `bound - *total`, I set `tooLong` and return false. The sink therefore never receives bytes past the bound, and the file holds at most the bound. Because `Drain` returns false, `sinkFailed` is set, the loop breaks, and `complete` stays false. The existing download path then treats it as a failed download and, as I expect, removes the `.part` file; I should confirm that against `DownloadFile`. I re-read the announced length for each chunk rather than once up front, since it may only become known once the headers are in. A one-line debug message names the URL when the limit is what ended it, so it can be told apart from a sink failure.

The signature of `FetchUrlToSink` gains `most` before `complete`, so both callers need updating. Downloads pass a new `kMostDownloadBytes`, 32 MiB, far more than any plug-in library. The update-check reply passes 0xFFFFFFFF, because its sink already caps at `kMostReplyBytes` and reports its own message. It still gets the announced-length check for free. The header comment should say that an answer past its announced length, or past `most`, is given up as incomplete.

One edge is an announced length that is smaller than what has already arrived when it is read again. The subtraction is unsigned, so that case deserves a thought. With `total` never allowed past an earlier bound it should not arise in practice.

The test server needs two endless paths. Both start with "MZ" and then send 64 KiB blocks, up to 48 MiB. One announces a Content-Length of 4096 and the other announces none. The test should show four things. An update list pointing at either path ends in `kUpdateError`. The server's writes start failing well before its 48 MiB, so the updater really let go rather than reading on. No `gen_big.dll` is installed. No `xupdating_gen_big.dll.part` remains. The 48 MiB is deliberately above the 32 MiB cap, so the unannounced case proves the cap, not the server's own end.